The pixel planner can report coverage that the path does not give. When some job cannot be reached while the jobs are being ordered, the band counted as swept still includes that job's band, so the figures come out too high. Separately, the ends of lane intervals are recomputed from the segment parameter, and floating-point rounding can push an end that sits on a line between pixels just past it, outside the clear stretch it came from. I want the figures to reflect only what the final path sweeps, and interval ends that stay on their clear stretch.

Today `laneIntervals` takes each `ClearRun` from `clearRuns` and rebuilds the interval's end points as `a + (b - a) * run.t0` and `... * run.t1`. `ClearRun` carries only the parameters and the pixels that hold the two ends (`first`, `last`, from `pixelHolding`), so the geometry is recomputed from t. In `plan`, `visitJobs` returns a pair of lane and pass counts. The loop adds them up and moves on, without checking whether every job was actually placed on the path.

The first problem is precision. `clearRuns` pulls each run `inset` pixels inside the pieces that bound it. That often puts an end exactly on a line between pixels, at x or y equal to floor + 0.5. Multiplying back through t can land a hair on the wrong side of that line, and later rounding then puts the point in a neighbouring square that may not be clear. I am changing `ClearRun` to carry the end points `p0` and `p1` directly. `clearRuns` snaps any coordinate within 1e-9 px of a pixel line onto it, and `laneIntervals` then just copies `run.p0` and `run.p1`. The rounding lives in one place, next to the clear test, so every caller gets the same points. The old `first` and `last` fields and `pixelHolding` go away, so any other readers of them still need a look.

The second problem is coverage. `visitJobs` loops over the jobs and can stop early, probably when `anchorPixel` fails or no route is found. The `swept` mat, however, probably already holds the bands of every job, drawn with the regions. The figures computed from `swept` would then count lanes the robot never drives. I am replacing the pair with a small `Visited` result holding `lanes`, `passes`, the number of `jobs` placed, and `all`, which is set when that count equals `jobs.size()`. That makes the shortfall visible to `plan`.

When `all` is false, I redraw `swept` from the path rather than try to erase the missing jobs' bands. Erasing is wrong because those bands can overlap bands the path does sweep. Rebuilding the whole band is the simplest correct answer, and it is expected to be rare. The end-of-plan repair branch already does exactly this rebuild inline, so I am pulling it out into a `sweepPath` helper and calling it from both places.

`sweepPath` reads `points.front()`, so it needs a non-empty path. `visitJobs` already requires that, and the repair branch only runs after jobs were visited, so both call sites probably meet it. The redraw sits inside the round loop, so a later round's jobs still add to a correct band. If `repairSegments()` is positive, the band is rebuilt again at the end anyway. Lane and pass totals now count only the jobs that were actually placed, which matches the path.

A test should build a segment whose clear run ends on a pixel line after the inset. It should check that `p0` and `p1` lie exactly on that line and that the segment between them passes `segmentClear`. A second test should plan a map where one job is unreachable, check that `visitJobs` reports `all` as false with fewer `jobs`, and check that the coverage figures equal those obtained by sweeping the returned path alone.